The test helpers have two ways of building a synthetic mouse event. One is a press-and-drag builder in the shared test-utilities header. The other builds an event where the button went down, and lives beside the message-pump helpers. They duplicate almost all of their construction code, and tests pick one or the other with no clear reason. I want a single home for mouse-event construction that both plain presses and drags use. The ruler, flag, overview, channel-view and axis tests should all build their events the same way.

Today the tests build drags with mxq::test::mouseAt. It constructs a juce::MouseEvent from the main mouse source with a press position, a current position and modifiers that default to the left button. It marks the event as dragged whenever the two positions differ. mouseEventFor in MessagePump.h builds nearly the same event, except that the press position is the current position and the dragged flag is always false. That is the duplication. The fix is to make the MessagePump.h version the single builder and delete mouseAt from the marker/pixel helpers header.

I'll give mouseEventFor a full overload that takes downAt and derives the dragged flag from downAt != position. The existing short form, with its defaults, becomes a forward that passes position as downAt, so its current callers behave exactly as before. I could bolt an optional downAt onto the defaulted signature instead. But that would put it after numberOfClicks, and every drag caller would have to spell out a click count. So I'll add dragEventFor with the argument order mouseAt used: downAt, then position, then mods defaulting to leftButtonModifier. That turns every call site into a rename.

The helpers header gains an include of MessagePump.h. The rulerflag file, ruler drag fixture, overview, channel-view mouse fixture and axis tests switch to zoli_test::dragEventFor. Tests that still use argbAt or closeColours keep the mxq::test prefix for those. A few cases must keep working as before: a zero-distance press-and-release must still read as not dragged, and a flag whose marker is gone must still accept a drag without crashing. The existing tests already cover both, so passing them unchanged is the check.